When no sound device is available, zpmplayer should report that on stderr as a single line of its own. Today ALSA library chatter can also land on stderr, so the user sees noise beyond our one diagnostic. The test should reflect this: no ALSA lines, exactly one zpmplayer line.

The test MissingSoundDeviceIsOneLineOnStderr currently trims the collected stderr, splits it on newlines and demands exactly one line. That line must start with "zpmplayer: ", the encoded song path and ": no sound device: ". Then it checks that the player is still running. The test therefore fails whenever any other text reaches stderr. What we actually care about is narrower. Our own diagnostic should appear once, and ALSA's messages should not leak through. The player side probably needs a look too, to silence ALSA's error output so those lines never show up.

I'll rewrite the check to walk every line. Any line starting with "ALSA" fails via EXPECT_FALSE, and lines starting with "zpmplayer: " are collected. Then I'll assert that exactly one was collected and keep the same prefix check on it. Lines from neither source are tolerated rather than failing the test, which is deliberate. The running-state check stays as it is.